The application's own shell-layer helpers all sit in the global namespace: the program-folder type, the user interaction interface, settings and their loader, the recent-folder list, error messages, the desktop launchers and the backup routine. The catalogue and publish code already live in their own namespaces. The shell layer should get one too, so a reader can tell at each call site which layer a name comes from and global names stop piling up. The main window, the options dialog and the app object must work exactly as they do now, with no change in behaviour or messages.

Today the main window reaches the shell layer through bare names. It holds a ProgramFolder and an Interaction reference. start() fills m_settings from loadSettings(m_configDir, m_folder). The File menu lists recentProgramFolders(m_configDir). newShopFolder and openShopFolder check holdsProgramFolder(dir). Error paths pass messageOf(e) to m_ui.error. The tool launchers call desktop::textEditorCommand and desktop::calculatorCommand, and closeEvent runs backup::run and backup::resultMessage. In the same file, catalogue::Workspace and publish::saveReport are already qualified, so a reader can see at a glance where those come from. The shell names give no such hint.

I am moving the shell declarations into a shell namespace, so every use outside that layer has to follow. Here that means the constructor signature takes const shell::ProgramFolder& and shell::Interaction&. The free functions become shell::loadSettings, shell::recentProgramFolders, shell::holdsProgramFolder and shell::messageOf. The nested namespaces become shell::desktop and shell::backup. I will qualify each use in place instead of adding a using-directive at the top of the .cpp. A blanket using would hide again which layer a call belongs to, and that visibility is the point. It would also bring back the very lookup clutter the move is meant to clear. I will also not add local aliases per function, because the names are few and short enough to write out.

One spot needs care. In start(), the bare call to loadSettings sits next to m_options->loadSettings(), which is a member of OptionsDialog. That member call is unaffected, because it goes through the pointer. The free function now becomes shell::loadSettings. Writing it qualified rules out any ambiguity with a member of the same name. The messages stay byte for byte as they are, including "%1 already holds a shop folder; it is opened." and the "holds no shop folder (no Bd data folder)." text.

Other files must move in step. The main window header forward-declares Interaction at global scope. That declaration has to be wrapped in namespace shell, or it would introduce a second, unrelated Interaction. Its members m_folder, m_ui and m_settings and the settings() accessor need the qualified types. The options dialog header and source need the same treatment for Settings, ProgramFolder, Interaction and ColorValue. They also need it for the name-list helpers: stylePresetNames, alignmentNames, textFlowNames and markerNames. The same goes for Settings::linkCount. themeNames there is probably not a shell function and should stay as it is, but that needs a check. The app object needs shell:: on Interaction, messageOf, holdsProgramFolder, rememberProgramFolder, AppError and ProgramFolder. The shell headers and sources themselves still need to be wrapped, and any other callers need a look.

Edge cases are mostly about name lookup rather than runtime. A leftover global forward declaration would compile in one header and then clash or mismatch in another. Catching AppError by the wrong type would silently stop catching. That matters in KalmenorApp::open, where a failure to remember the folder must only lose the recent list and log a warning. So I will check that the catch names shell::AppError.

For tests, the main thing is that the whole project builds with no global-namespace shell names left. The existing behaviour tests should then pass unchanged. These include opening and switching folders, the recent-folders menu disabling the current folder, the error shown on a failed refresh or backup, and the messages for a folder with or without Bd data. Tests that name these types or functions directly will probably need the same qualification.